Rendering a thermal frame to 8-bit rows is slow on large images. The renderer converts and maps each pixel one at a time inside the row loop. Meanwhile the live display already maps temperatures to bytes a whole row at a time with the same arithmetic. Frame export and preview should reuse that display mapping, so that the two paths produce identical bytes and rendering gets faster. Ranges the display mapping cannot handle must still render exactly as they do today. A frame reporting a negative width or height should not lead to absurd allocation sizes.

Right now `render` sizes `temps` and `rows` straight from `frame.width()` and `frame.height()` cast to `size_t`. A negative dimension would become an enormous size there. Then, for every pixel, it calls `temperature(frame.value(x, y))`, stores the result into `temps`, and, when `hi != lo`, writes `RoundHalfEvenToInt(double(scale) * t + double(offset), 0, 255, 0)` into the row. So conversion and mapping are interleaved per pixel. That stops me from handing a whole row to the display's row mapper, because the temperatures for the row don't exist yet when the row is being mapped.

My plan is to separate the two stages. First I fill `temps` in one pass over `frame.values()`, bounded by both `temps.size()` and the span size, so a short value buffer can't overrun. Then, for each row, I call `DisplayMapping::MapRow` with a scale obtained from `DisplayMapping::ScaleFor(lo, hi)`. I'm reusing the display code rather than writing a second vectorized loop here so there is one implementation of the byte mapping. When `mapping.usable` is false, which the display module reports for scales beyond float range, I keep the old per-pixel double arithmetic over the row's slice of `temps`. When `hi == lo`, the rows stay zero as before. I clamp width and height to zero before sizing the buffers.

I still need to check that `MapRow` really matches `RoundHalfEvenToInt` rounding and clamping bit for bit, including how it treats `hi == lo`, since the usable path no longer checks `hasScale`. I also need to confirm its parameter order (mapping, temps, stride, row, count, output). Tests should compare rendered rows against the per-pixel formula across ordinary ranges, a near-degenerate range that forces the fallback, and `lo == hi`. They should also check that `rowDone` is still called once per row.